The conversion context is one flat bag of globals: run settings, input-reader state, town-area working state, the last-written values, and the output fields of the current record all sit side by side. Nothing shows which step owns or resets which field, so every step can touch everything and small helpers cannot be used without a whole context. Error reporting is also routed through the context itself. I want the state grouped by purpose and lifetime, and errors sent straight to the dialogs. Conversion output, messages and counts must stay exactly as they are.

Today `ConvertContext` exposes everything at the top level. `F_CreateZipData` resets `G_DupSeen`, the four `G_Last…` strings, `G_LineCount` and `G_RecordCount`, opens the output under `inputs.out_folder / G_OutFileName`, points `output` at a stack `OutputFileSink`, and writes a header chosen by `options.purpose`. It then reads `ken_all`, or each checked prefecture file, and then the business file. Each file goes through `ReadInputFile`, which sets `G_InputIndex`. File errors go through `ctx.Report({}, …)`, and the reader and town-area code wrap risky reads in `Trap(ctx, …)`. The result is that `ZipRec`, the `G_Parts…` lists, `pK`/`pR` and the comment and sub-area outputs all share one namespace with `options` and `dialogs`.

The cause is scope, not a bug. The fields have very different lifetimes. Some last for the whole run: inputs, options, dialogs, the output sink, selected fields, file name and record count. Some belong to the file reader: input index, line count and the current `ZipRec`. Some are per-record town splitting state, some are the last emitted values kept for repeat suppression, and some are the values of the record being emitted. I will make those groups nested members of the context and keep passing one context. The alternative of passing each field as its own parameter would turn calls like `F_EmitRecord`, which already takes ten `Text&`, into something unreadable. Leaving the struct flat and adding comments would not stop steps from reaching across groups.

The grouping pays off where a helper needs only one slice. `F_ShortenWord` and `WordLength` can take the record values and `ZipRec` rather than the whole context. Reporting can go directly to `run.dialogs.Message`, and the trap helper can take the dialogs only, so it no longer depends on the context type. I still need to confirm that `Report` with an empty first argument showed exactly the plain message and nothing else. If it added a title or other text, the new calls would change what the user sees.

Some edge cases need care. `OutputFileSink` keeps a reference to the context and reports write failures. It must still skip writing when the file never opened, and it must still report errors per line. `run.output` has to be cleared after the file is closed, because the sink lives on the stack. `G_LineCount` moves to the reader group and `G_RecordCount` stays with the run. Both are still reset before any input is read, so the final "郵便番号データを N 件 作成しました。" message counts the same records. It still appears only for the word-list and CSV purposes. `G_DupSeen` is reset here even though it belongs to the town-area group. I will keep that reset next to the `last` clears so per-output behaviour does not drift.

Beyond this file, every reader of a moved field has to follow the move. That covers the zip reader, the business-line rearranging, the town-area part loop and steps, the Kyoto ordering check and `F_EmitRecord`. The new trap header must be included where `Trap` was used. This change is mechanical, but a field put in the wrong group would still compile and quietly change its lifetime, so I will go through each group's members one by one.

A test should run the converter on fixed inputs for each purpose: word list with its header, database, and CSV with and without column names. It should compare the output files byte for byte against the current results, including the reported record count. It should also cover an output folder that cannot be opened, an unreadable input name, and a line with a non-numeric prefecture code. In each case it should check that the same message reaches the dialogs and that conversion continues as before.